The Preferences window reports a field that is not a number with the raw conversion message ("'abc' is an invalid float"), which is in English inside a French interface. An empty field gets no clear message either. The window needs French messages that name the field and explain the problem.

Right now Problem runs StrToFloat on the field's text and returns the ConversionError's what(), so the user sees an English library message in a French window. TypeText passes that message on, and the window shows it in the field's tooltip. The window's closing check also loops over the fields itself, joining the caption and the problem into one message, while the constructor shows the exception message from RestoreProperties as it is. I want Problem to call TryStrToFloat and write its own text: « abc » n'est pas un nombre., or a separate sentence when the text is empty or only spaces and tabs.

I am also adding FirstProblem. It returns the first unreadable field in PrefFields order, together with "caption : reason". That way the constructor, which reports a stored bad value once, and the OK handler, which reports the problem and focuses the field, build the same message. The header comments need to match. A test should pin down the exact tooltip text for "5x". It should also check that OK refuses to close while a field is bad.